When --mem-write-log is given on the command line and the log cannot be written whole, the run still exits 0. Arming can be refused, the file can fail to open, or a flush or close can fail. The user or script that asked for the log gets no reliable signal that it is missing or truncated. The run should fail with exit status 3 and print a one-line note saying the requested memory-write log was not written whole.

Today `start` opens the file through `output_log_open` and writes the header. It then calls plain `std::fflush`, and the per-frame flush in `mem_write_log_frame_end` and the `std::fclose` in `stop_quietly` are unchecked too. A failed open already says one line and returns 0, and the arm path turns that into -1. But nothing records that output the command line asked for went missing, so the exit status stays 0. I plan to pass a lost-output kind into `start`: `kLostMemWriteLog` for the CLI arm, `kLostNone` for the command-server arm so that path doesn't fail the run. Every failure path calls `lost_output_note`. That covers a failed open, a failed header or frame flush (which stops the log once rather than erroring every frame), and a failed close. This needs the path saved in `m.path`.

The existing test arms with a refusal. It should now expect status 3 and the exact line "[MEM-WRITE-LOG] the memory-write log --mem-write-log asked for was not written whole; exit status 3". The existing "failed to arm" line stays, and the frame count stays 6.